Several focused tests repeat what the random model run could check: binary search over names that are prefixes of one another or contain bytes above 0x7f, the current directory as the public pwDir call reports it, and values read back after stores. Keeping both copies makes the suite harder to maintain. The model run should cover these cases itself so the duplicates can go. Its name set should include a non-ASCII name, it should compare the current directory through pwDir rather than an internal field, and it should check the full tree often enough to catch a bad stored value soon after it happens.

Today expectTree walks the listing, checks each node's type and value against the model, and then compares `h.cname` to `m.cwd`. That reads an internal field, not what a caller sees. The other path tests currently check pwDir, and I want to drop them, so the model run has to take this over. I will call `h.pwDir()`, compare its result to `m.cwd`, and free it afterwards because it returns an allocated string. A chDir that leaves `cname` right but makes pwDir wrong would then be caught here, and ".." and refused changes get their pwDir check from the model too.

The name table is `{"a", "b", "m", "z", "ab", "ba", "b0"}`. It already has prefix pairs ("a"/"ab", "b"/"ba"/"b0"), but every byte is ASCII. The separate binary-search test used "\xc3\xa9t\xc3\xa9" to exercise bytes above 0x7f. I will replace "m" with "\xc3\xa9", so the model's directories hold a name whose first byte is high. If the slot ordering or lookup compares bytes as signed chars, that name probably lands in the wrong place next to "z" or "a", and lookups through the model's path walk will fail. I keep seven names so the parameter ranges built on the table still fit. A comment will note why these names were picked.

Per step, the loop currently does two things. When an op stores (op < 10 and it succeeds) and op < 8, it calls expectValue on that one path. Otherwise, if modtime did not move, it asserts the image is unchanged. Ops 8 and 9 stored values that were never read back on that step. I will drop the per-store read-back and keep only the unchanged-image check for non-storing or failed ops. In exchange, expectTree runs every 10 steps instead of every 25. That reads back every value, including those from ops 8 and 9, at the cost of a full walk more often. A bad store now shows up within ten steps rather than on the same step, which is enough to find it.

The final reopen and expectTree stay as they are. The removed unit assertions in the other test files (binary search, pwDir after chDir, freed chunks) are now covered by this run and by the soundness and leak checks it already makes.